When a chromosome in a BCF file has a record at POS 0 (a telomere), filtering with a window on that chromosome drops the record. That happens with only chr= given, or with start=0. The same filter run on the VCF text of the same file keeps it. The BCF and text inputs should give the same output for every window. A window that is open at its start should take the POS 0 record through the chromosome's index, just as it takes the rest of the chromosome.

Today the BCF reader asks the index for `bcf_itr_queryi(index_, tid, start > 0 ? start - 1 : 0, HTS_POS_MAX)`. BCF stores POS 0 at position −1, before position 1, so no index query reaches it. Even a query from 0 misses the telomere record. The text reader scans lines and keeps it. That is why the two inputs disagree.

I can't lower the query bound, so for a window open at its start (tid found, start <= 0) I drop the iterator. I still query the whole chromosome once, only to take `off[0].u`, the file offset where its first chunk begins. I seek there with `bgzf_seek`, read the first plain record with `bcf_read`, and then destroy that iterator, reading the rest with `bcf_read` after it. I stop when `record_->rid` no longer matches the chromosome, remembered in a new `only_chromosome_` field. This depends on the chromosome's records being contiguous, which an indexed file should guarantee, but I want to check that. A small `read_next` helper picks between the iterator and this bounded read, and `format_next` calls it. The case with start > 0 keeps its iterator, now queried from `start - 1`. If the query fails or has no offsets, `first` stays -1, as when no record is found.

The test builds a VCF with two contigs, each holding a POS 0 and a POS 5 record. It converts the VCF to an indexed BCF, then back to text with bcftools. Both inputs run through windows chr=2, chr=2 start=0 end=5, and chr=1. The outputs must match, and each must contain the POS 0 line. chr=1 checks that reading stops at the next chromosome. chr=2 checks that the seek finds a chromosome that is not first.